In each-display mode, a switch scheduled for a fixed time of day should fire exactly once when that time is reached, and on every display at the same moment. It must not fire early, skip a display, or repeat afterwards. This needs a regression test that pins that behaviour down.

The existing each-display tests cover interval-based switching and rows following windows between displays. The daily-moment mode has no such test: the time picked through the dtpWeekly control (the name is unclear for a daily time), with Option2 selected. With several displays, the scheduler probably treats the moment as one shared event. It could plausibly consume it for the first display only, or keep re-firing while the clock stays past the target. I still need to check how the moment is tracked per display and fix that if it is shared.

The test sets up two displays with windows spread as 1, 2, 2. It starts the clock at 9:00:00 with the target at 9:00:03. It checks that two ticks produce no moves and that the third produces "front T1 raise T2", meaning one action per display in a single step. Five further ticks must produce nothing, which rules out repeated firing during the next five seconds.